The case-building code calls its grid description `spec` in some places and something else in others, and it keeps its own copy of the D8 offsets instead of the simulator's. The grid should have one clear name everywhere, and behaviour should stay unchanged.

The snapping header declares `snapOutlets` and `printSnapTable` with a `const GridSpec& spec` parameter. The same bare name runs through the terrain, flow and grid helpers, the raster structs and the tests. The case code is about to share the simulator's D8 offsets through `kD8Offsets` from `case/grid_cell.h`. A short, generic `spec` then reads poorly beside those shared names and may clash with them or shadow them, so I am renaming it to `gridSpec` project-wide. A narrower local fix would leave the naming inconsistent. Here, only the parameter names in the two declarations change. The signatures, the types and the documented behaviour stay the same.

Other code has to change too. The definitions of these functions should use the same name so the headers and sources agree. The `IntegerRaster` and `CaseFiles` members change from `spec` to `gridSpec`, so every access to them needs updating. The tests and the benchmark follow the same pattern. Nothing in the logic changes, so the existing snapping tests are enough. They should still pin down that the printed snap table and the snapped cells are unchanged.